Times with fractions of a second reach a Firebird target only to the millisecond, although Firebird keeps ten thousandths of a second. A time such as 23:59:59.999999, which many programs write for the end of a day, must not be rounded into the next second or day. An update run keyed on a time stamp must find every row again and add none. The live store-pair tests should also cover PostgreSQL days no Date holds, time stamps with a zone read by a user's own statement, and MariaDB zero dates arriving as Null with one warning per column per job.

Today the fraction test expects Firebird to keep a time only to the millisecond: its `kept` lambda cuts the places to three for an Interbase target, on the grounds that Qt's driver hands over milliseconds. The engine should now pass ten thousandths to Firebird, so the expected text has to be cut to four places. Cutting rather than rounding is the point. The new row carries "1899-12-31 23:59:59.999999" and a time of "23:59:59.999999". Rounding to four places would turn either into the next second, and for those values into the next day. Truncating the text to "…59.9999" expresses exactly the behaviour I want the engine to have. SQLite's padding of places stays as it is.

The fraction test also hard-codes three rows in two loops. With a fourth row I take the count from `std::size(rows)`, so the insert loop cannot drift from the table again. I also want the test to cover an update run keyed on `zeit6`. If the target kept a time other than the source's, that time would no longer match the key, the run would insert a fresh row, and the table would grow. So the check has to count rows as well as find each one by its values. The old condition building only found rows, so a surplus row would have passed unnoticed.

That same condition building, with one parenthesised group per "nr" joined by OR, appears almost word for word in the distant-day test. The three lines that switch a job to update by key appear in the distant-day, packet-limit and server-warning tests. I move both into the shared fixture. One helper builds the conditions from a column list and a list of expected texts and also compares COUNT(*). The other sets DestinationUpdate and the source and destination KeyField. The distant-day test used to pass an already quoted `table`. The helper takes the bare name and quotes it itself, so I pass TargetTable. The helper falls back to "1 = 0" for an empty row list, although none of the cases here should reach it.

I am widening Firebird coverage in the fraction suite: MariaDB DSN into a user's table, SQLite into a made table, and PostgreSQL DSN both ways. The PostgreSQL and SQLite texts travel a different path from the MariaDB values, so each deserves its own case.

The new PostgreSQL test reads a DATE, a TIMESTAMP and a TIMESTAMPTZ through a user statement that starts with a comment and contains ";" inside a string literal. That probes whether the statement is still recognised as a read. The rows cover a normal day, the year 10000, infinity and a BC day. The session's zone is unknown, so I ask the server for the zoned and the local texts of `tz` instead of hard-coding them. A script writes the value's text, or its TypeName, into `anm`, which shows whether the script saw a Date or the server's string. SQLite and PostgreSQL should hold all four rows. MySQL and Firebird should take only the first and fail the rest, naming the "d" column in the log. The update run must add no rows and no further failures.

The zero-date test sets sql_mode to empty for the session so that MariaDB accepts '0000-00-00' and '2024-05-00'. It runs on both MySQL pages into a SQLite user table whose `d` column is VARCHAR. I expect each zero date to arrive as Null and each date column to be named in exactly one warning per run, three in all. The update run should behave the same, which shows the warnings are counted once per job and not once per row. The check compares concatenated texts as SQLite stores them. For the text column it only checks whether a value is present, because its date format depends on regional settings.